When the launcher is given a bare program name such as "run me.sh", it currently finds and runs a file of that name in the requested working directory. A bare name should only ever resolve through the usual program search, never from the working directory. That way, a stray executable in the directory cannot shadow or stand in for a program. Paths with a directory part, like "./run me.sh", should still resolve relative to the working directory.

Today the launch test starts a script by its bare name, "run me.sh", with the working directory set to `dir`, and expects `StartResult::Started`. So the launch code probably falls back to looking in the working directory when a name has no slash. That is the behaviour I want gone. A bare name should go through the program search only, and if nothing matches it should fail as `StartResult::FileNotFound`, the same way "zx-no-such-editor" already does. Only a name with a directory component, such as "./run me.sh", should be resolved against the working directory. This follows the usual shell convention, and it avoids surprises where whatever happens to sit in the current folder gets executed.

I need to check the resolution logic in the launch code and drop the working-directory fallback for names without a separator, keeping relative-path handling intact. In the test, the script case changes to "./run me.sh" and still has to see the hard arguments unchanged and the cwd equal to `dir`. The failure table gains a "bare name in the directory" row. It uses the same existing executable, so the file-not-found result comes purely from the lookup rule and not from a missing file. It also expects the reported name to be exactly "run me.sh".